Movie sound plays at full loudness no matter what the player has set. The music volume option, the subgame's music level and the screen-fade master level do not affect it. Movies should follow the same level as the game's music, so that muting or fading music also quiets cutscenes.

Today the platform audio layer keeps only a global stream device. Each MixerStream mixes at its own m_gain, so a movie's voice is scaled by its own volume and nothing else. The game side computes a music level from GameAudio_MusicVolume, musicLevel.level and master, but nothing carries that level down to the stream mixer. I want a process-wide level held next to g_streamDevice. It has to be atomic because the mixer reads it on the audio thread while GameAudio::Update writes it on the game thread. Relaxed ordering is enough for a single float. MixInto multiplies m_gain by this level before converting to fixed point. I prefer this to pushing the level into every stream voice, because the media backend creates voices that the game never sees.

The setter clamps the value to [0,1]. Writing the test as !(level > 0) means a NaN becomes 0 rather than passing through. The default is 1, so nothing changes until the game sets the level. GameAudio's destructor resets it to 1, so a torn-down controller does not leave movies muted. Tests should check three things: movie peak halves at 0.5, output is silent at 0, and the music test sees the product without the track's own volume, then 1 again after reset.